In the windowed desktop build, actions in the game that should open a web page in the user's browser do nothing. Desktop players need those links to open in their default browser, the same as they do on other platforms.

Right now runWindowed opens the SDL host and installs the SDL audio engine. It then installs process services, launches the delegate and runs the start scene. Nothing ever gives the platform layer a way to open URLs. So whatever game code calls the platform URL-opening entry point probably falls through to a no-op on desktop. I want to register a desktop opener at the same point where the audio engine is installed, so it exists before installProcessServices and launch run and anything they start can use it. The URL opener belongs in platform, and the desktop implementation goes in the sdl layer, next to the other SDL backends.

Teardown has to mirror setup. After the Director and the delegate are reset, I clear the opener with nullptr, just as installAudioEngine(nullptr) does, so no callback outlives the run. That means the platform side needs a setter that accepts a null value and then behaves as a no-op when none is set; I still need to check that it does. A test should confirm that calls made with no opener are harmless and that a registered opener receives the exact URL.